Opening the KSX_Z (KSXZ) or ab_port (ABPORT) entry from the main window does nothing today, because neither has an editor attached. Both units need working dialogs, like AMP or the password form already have, so users can view and edit their settings.

In the editor registry, editorEntries() maps each menu key and form name to a callback. The entries for "KSX_Z"/"KSXZ" and "ab_port"/"ABPORT" carry empty callbacks, so selecting them opens nothing. Editors for AMP, password and others already exist under editors/units. My plan is to write CenterInputEditor and AbPortEditor there. Each takes the model and parent from the EditorContext and is run modally with exec(), the way the AMP and power editors are. For these two I use a short inline lambda, because they need nothing after exec(). The password entry keeps a named local instead. The "systemdaten_bearbeiten" entry stays empty for now.

Each new dialog also has to be added where the other editors are listed. The window-opening benchmarks get OpenWindow/KSXZ and OpenWindow/ABPORT. The screenshot gallery gets a state per dialog: KSXZ with LS_Typ set to index 3, labelled "Sammelruf", and ABPORT with LS_Typ set to index 2, labelled "Gruppe". Those gallery states pin down that each dialog opens and that its LS_Typ selector takes a non-default value. A test should also check that both menu keys now have a non-empty callback.